Pressing a tone button for a program that has not been played yet makes the window hang briefly. The synth reads that tone's samples from disk on the thread that sends the message, so the UI stalls, and a note that is already sounding can stutter. Sends from the window should return at once and still be played in order. It should also be possible to get a tone ready before it is pressed, for example when the pointer moves over its button. That preparation must not sound anything or change the programs the audible channels use.

Today `SendShort` and `SendSysEx` call `Dispatch` or `DispatchSysEx` directly on the caller's thread. The exception is the window while `loader_` is still loading the soundfont, when messages go into `pending_` under `mutex_`. Once the load is done, a program change runs inside FluidSynth on the window thread. That is where the cost lands: selecting a program whose samples are not resident makes the synth read them, and the UI thread blocks until they arrive. The `pending_` path already shows that deferring messages is acceptable. It just stops deferring too early.

I'll replace the loader thread with one long-lived worker, `Run`, fed by a queue. The soundfont load becomes the queue's first item, via `Restart(1)` and `Finished(1)`. After that the worker takes batches and plays them in order, so senders only enqueue. That makes `mutex_`, `loading_` and `pending_` unnecessary. I'll read `loaded_` after `WaitUntilDone` and write it only from the worker or after the join in `Close`. I still need to check that the queue's wait gives me the ordering I'm relying on there.

On Linux the worker drops to `SCHED_BATCH`. A send wakes it, and I don't want it to preempt the window thread that just woke it. The window should go on at once while the messages wait their turn.

If the soundfont fails to load, the worker still marks each batch finished, so `WaitUntilLoaded` and `Render` cannot hang. In `Close`, the queue is stopped and the thread joined before the driver and synth are deleted. Messages sent before the close are still played, but waiting preloads are dropped. `Render` keeps its wait-then-render behaviour for offline use. I'll split out `RenderNow`, which renders without waiting, the way an audio driver's thread would. My understanding is that FluidSynth's write path doesn't take the lock that program changes hold, so rendering shouldn't stall behind a sample read. The test should prove that rather than me assuming it.

For getting a tone ready early I'll add `Preload`, which takes the messages a press would send. It tracks the Bank Select MSB per channel and queues one item per program change. If the press has no bank select, the bank is left as the current one and resolved on the worker with `fluid_synth_get_program`. The tone is then selected on a spare channel that no MIDI message can address. That is why the synth gets 32 channels, twice what a message can reach: the audible channels keep their programs and nothing sounds. Channel 10 presses go to a separate spare drum channel. That channel has to be made a drum channel in bank 128 each time, because a reset turns every channel except 10 back into a melodic channel in bank 0. Preloads go into two lanes, drums and tones. A preload that a later one in the same lane supersedes is skipped, so sweeping the pointer across many buttons doesn't pile up disk reads. The worker only reaches such an item after earlier messages have been played. `CombinedBackend` has to forward `Preload` to a backend that implements the preloading interface, and the windows have to call it when the pointer enters a button.

The tests should pin down several things. After a GS reset, preloading a melodic press and a drum press sets the spare tone channel to program 48, bank 8, and the spare drum channel to program 16, bank 128. Channels 0 and 9 stay at program 0, rendering is silent, and the real press afterwards is audible. A sustained string note must render sample for sample the same while other tones are preloaded, both when rendering between loads and when another thread renders during them. A benchmark measuring send time with the soundfont evicted from the page cache will show whether the window thread is actually freed.